Shortcut labels currently use macOS glyphs such as ⌃⌥⌘R, which are unclear outside the Mac and don't match how Qt names key combinations. I want them spelled out, e.g. "Meta+Ctrl+Alt+R". The shortcut settings should also be addressed by named action instead of bare numbers.

The settings store a shortcut per action as a key code, a modifier mask and a key text, and its label comes out as a string of Mac modifier glyphs, so the menu bar's switcher entry reads "⌃⌥⌘R". The setter takes a raw action number and three loose fields, as in setShortcut(2, 15, 0x0900, "R"). I want labels in Qt's spelled-out order instead, so the default switcher becomes "Meta+Ctrl+Alt+R" and the 0x0900 mask becomes "Ctrl+Alt+R". I also want setShortcut to take an app::HotKeyAction and a Shortcut value, so callers can't mix up the action numbers.

Every test that compares labels has to follow: the settings' own tests, the menu bar, onboarding, the settings recorder, and its accessible name. The menu bar test should pin two things: the switcher keycap's default text, and that the keycap updates right away after the setter is called with the switcher action and the 0x0900 mask.